The picture likeness bounds are spelled as bare numbers in several places: the default of 90 in the options, the search criteria, the results model and the set action plan, and the floor of 50 when clamping. Removal proofs also work from a bit distance rather than the percent step. These numbers should come from one place so they cannot drift apart.

Today takeCriteriaOptions clamps options.similarity to the range 50 to 100 with literals. Options, SearchCriteria, SetActionPlan and the results model each default similarity to a literal 90. Several files also repeat the test for a lookalike row, similarity >= 0 and < 100. proveRemoval takes an optional bit distance that callers work out through PictureLikeness::allowedDistance. If someone changes the floor or the default step in one spot, the clamp and the proof could disagree with what the search used.

I am moving these to PictureLikeness. The clamp's lower bound becomes PictureLikeness::leastSimilarity, and the defaults become PictureLikeness::similar. The upper bound stays 100, because that is simply the full percent. proveRemoval will take the percent step and convert it itself, and rows will answer lookalike(). This file only needs the include and the new lower bound. A test should check that a similarity below the old 50 is still clamped up to leastSimilarity, and that 100 stays unchanged.